Several files in the messaging client code are not laid out the way the project's formatter would lay them out. They mix one-line function bodies with wrapped calls and awkward lambda indentation. The goal is consistent formatter-style layout with no change in behaviour, so that later diffs stay small and readable.

This is layout only. In this file, the anonymous-namespace helper mainLoop() keeps its whole body on one line. The performAfter call in retryConnectionImmediately breaks its argument list after the delay argument and indents the lambda body under the open parenthesis. A formatter would give the helper a block body. It would also keep the arguments on the call line, since they fit within the column limit. That lets the lambda body indent one level from the statement instead of hanging deep. The lambda is untouched: it captures weak, clears didScheduleReconnect_ and calls tryToConnect() when the lock succeeds.

I am not changing logic. The early return on didScheduleReconnect_, the "scheduledReconnect" key and the kReconnectDelay delay all stay as they are. The connection file gets the same kind of treatment: ternaries, the device_id format call and the performAfter calls are rewrapped. No new test is needed. The existing reconnect and heartbeat tests should still pass, and running the formatter again should leave these files unchanged.